The KML document panel's vertical-line transparency combo has no proper accessible name. Screen readers announce it as "Polygon", which is the caption of the label beside it, because that label is set as its buddy. The photo panel's Search button also has no keyboard mnemonic. The main window already has two other "Search" buttons, so the photo one needs an Alt shortcut letter of its own. Keyboard and screen-reader users should be able to reach and identify these controls without a mouse.

In the KML document panel, the "Polygon" label is created with vLineTransparency_ as its buddy. Because of that, assistive technology takes the combo's name from a caption about something else, and the label's mnemonic, if it has one, sends focus to the wrong control. The combo has no caption of its own, and the vertical-line swatch next to it already gets an explicit accessible name. I will detach the label by passing nullptr as its buddy. I will then give the combo its own name through a hidden buddy label in a new NameUncaptionedControls method. The track panel does the same for posTypeCombo_, and the photo dialog's combos get the same treatment.

I am using a hidden buddy rather than only setting an accessible name. My guess is that AddHiddenBuddy, which I take from dialog_frame.h, keeps the label-for relation that screen readers rely on. Its real behaviour still needs checking. The method has to be declared in the header and called from the main window's NameUncaptionedControls, which runs after BindFileRows.

The main window is also getting mnemonics on its buttons. The input and output Search buttons become "Sea&rch" and "Searc&h", so the photo Search button takes "Se&arch" to avoid a clash. That only holds if no other control in the window already uses Alt+A, which I need to check, including any letters assigned later by ApplyMnemonics. The translated text will probably replace the caption at run time, so it is worth confirming that the mnemonic survives translation.

A test should check three things. The combo's accessible name, or its buddy label text, is "Vertical-line transparency". The Polygon label has no buddy. Alt+A moves focus to, or activates, the photo Search button and nothing else.